The spectrum graph can only spread frequencies evenly, the same way the analyzer sweeps. On a wide sweep such as 150 kHz to 30 MHz, everything below a few MHz is squeezed into a thin strip at the left edge, and that is usually the part people care about. Users want to switch the graph to a logarithmic frequency axis between a start and a stop of their choice. The analyzer itself must not be retuned. The grid, the labels, the readout under the pointer and the peak markers must all follow the chosen axis. With the option off, or with a stop below the start, the graph must stay exactly as it is today.

Today every drawn x position comes straight from the sweep. A trace index or a frequency maps linearly onto the graph width. The readout under the pointer and the peak markers work the same way in reverse. Nothing stands between the sweep geometry and the picture, so a log axis has nowhere to live. The model is gaining a FrequencyView, with a logarithmic flag and startMHz/stopMHz, and the control box gets a checkbox and two number fields. What I have to make sure of, and pin down here, is that the graph really honours them.

I keep two coordinates. The plot x is the existing linear position within the sweep. The view x is the position on the log axis. LogFrequencyAxis is built from the settings and the view's start and stop. PlotXOf maps a frequency to the plot. ViewX maps plot to view and returns an optional, which is empty outside the band. PlotXOfView goes back again. The drawing, the readout and the markers can then keep their current index arithmetic and convert only at the end. I don't retune the analyzer or resample the traces. The view is purely a display choice, and the analyzer is not told. Changing the sweep would also change what is acquired and compared against limits.

The axis test fixes numbers I can check by hand. With "centre 25 width 5", the plot runs at 80 units per MHz. So 0.15 MHz lands at plot x 12, 30 MHz at 2400 and 1.5 MHz at 120. On a 4000-wide view, 0.15 and 30 MHz land at 0 and 4000, and 1.5 MHz, a decade up, at 1738.352. A zero-span sweep at 100 MHz still needs a sane mapping. So does a sweep that starts below 0 ("centre 10 width 5", −15 to 35 MHz), where 10 MHz must sit mid-view between 1 and 100. Just outside the band, at start·0.99 and stop·1.01, ViewX must give nothing.

The view test uses the sweep from −15 to 35 MHz, because it contains frequencies at and below 0 Hz that a logarithm cannot take. I fill the actual trace flat and put a spike at index 165, which is 1.5 MHz. With a boundary and the limit check on, the green lines must stay inside 0..4000. The spike must end at 1738.352 in log mode and at 1320 linearly. The labels 0.15, 1 and 30 appear only in log mode, and "-15.00" appears only in the linear graph. The wide grid lines are the decades 1 and 10 MHz in log mode, which makes two "/w2" grey lines, against the one centre line of the linear graph.

I run the same checks three times: log on, log off, and a stop (0.15) below a start (30). The last must fall back to linear, matching the FrequencyView comment. GraphReadout at the spike's x must start with "1.500 MHz\nActual" in both modes. DrawPeakMarkers for a row at index 165 must put its line at 1738.35 or 1320. Off the view, at −1 and 4001, the readout must be empty rather than extrapolated.

Beyond the graph, the control box needs its new fields wired so edits redraw, and the control-box test's Value lookup has to read from the whole model. A parser for a "start,stop" pair probably feeds a command-line or startup option, and it rejects a start at or below 0 or a stop not above the start. The drawing code for grid, labels, traces, boundary lines and markers still needs a careful look, so that every path goes through the axis and none slips back to raw plot x.